On a small screen the status line elides the database description from wherever it pleases. It can cut into the words that say whether the database is a local file or a shared server, and it can crowd the data counts. The status line should always keep the kind of database readable and the counts whole, then show as much of the path or server as still fits.

Right now describeDatabase returns one string that joins the kind ("資料庫：本機檔案", "資料庫：共用伺服器", or that Env/Database.ini is not taken) with the path, the host/database, or the reason. The label only receives that single text, so it cannot tell where the kind ends, and elision can eat it. I want a function that returns the two parts separately, a kind and a place, with a text() that joins them with a space. describeDatabase stays and just returns databaseInUse(app).text(), so any code that expects one line still works. In the refused case, the reason in full-width brackets goes into the place part.

The main window then passes the place together with the kind as a lead to setPath. The label itself probably needs a look to confirm it keeps the lead whole and elides only the path. The width also has to be shared out. On refresh and on every resize, I give the counts their full width first. The database label gets what is left, at least the lead plus an ellipsis and at most its whole tooltip text. The tests should check three things: the local text shows in full, the counts fit their own rect, and the elided server text begins with "資料庫：共用伺服器 /" and still ends with "/talvesk".